The R230 plug-in's main dialog relies on window classes of its own, and today nothing registers them during class registration. The dialog probably cannot be built or fails when opened. Registration at plug-in startup should include those classes, as it should for W12 too.

Right now Traits::RegisterClasses in setui::r230 calls the base NewerPluginTraits::RegisterClasses, registers CGammaTablePane with HiddenGraph::FrameOnly, and registers the tone curve dialog. The window classes of the plug-in's own main dialog are never registered on this path, so building that dialog probably finds no class to make. The fix is a plug-in-local RegisterWindowClasses, declared in this namespace and defined in the plug-in's own sources, called right after the base registration and before the pane and tone curve registrations. This keeps the per-plug-in classes out of the shared base traits, which other plug-ins also use.

W12 has the same gap and gets the same declaration and call. Its definition still needs writing, just like R230's. Otherwise linking fails. The order matters if those classes depend on base classes, so the call goes after the base. A test should open each plug-in's main dialog and check that it is built with its own classes.